The emitter remembers every variable it has looked up during a run, so it can skip asking the description reader again and skip reconverting the address. That memory grows with the program. On large programs it ends up much bigger than the processor's cache, and the lookups that were meant to save time get slow.

I want this memory to stay small and of fixed size, so it stays in cache. Losing an older entry to a newer one is acceptable. A variable that is reused before anything replaces it must still not be asked for or converted again. Every use must still get its correct address.

Right now `varQuery` keeps found variables in `variables_`, an open-addressing hash table keyed by area name, index and element. `variableEntry` hashes the key and probes linearly until it finds a matching or empty slot. When `variableCount_` would make the table more than half full, the table doubles and every valid entry is reinserted. So every distinct variable in the program stays in the table for the whole run. For a large program that array of `FoundVariable` entries (a 16-byte name plus several fields) grows far beyond the cache. The probe that is supposed to save a call to `ddf_.getVarSizeAndAddress` then becomes a cache miss of its own, and growing means a full rehash.

I want a direct-mapped cache of fixed size with one entry per hash value. The hash stays the same: FNV-1a over the name, mixed with index and element. I take the top `kVariableCacheBits` bits of it as the slot. A hit needs the entry to be valid and to match index, element and the name including its terminator. On a miss that the reader answers with 1, the new variable simply overwrites the slot. A real LRU or set-associative scheme would keep more hits, but it costs bookkeeping on every lookup. The main win is locality: a variable is usually reused soon after it first appears. Capping the growing table would only rebuild the same structure with worse behaviour once it is full.

One point needs care. The entry also carries `slot` and `converted`, the address already converted to target format. When a different variable takes the slot, those must not survive, or the new variable would inherit the old converted address. So I reset the whole entry to `FoundVariable{}` before filling it. `found_` still points at the entry after a hit or a fresh find. Because the table never reallocates now, that pointer can no longer be invalidated by a rehash. Names too long for the entry still go straight to the reader, as before. `prepare()` clears the table at its fixed size, and `variableCount_` goes away.

In the header I remove `variableCount_` and `variableEntry`, rename the size constant, and rewrite the comment: one entry per hash, a later variable takes the place, and the table is kept small for the cache. The driver test's promise changes as well. It can no longer claim that each variable is asked once per run no matter how many there are.

The test should therefore use each variable twice in a row. That means one `&AWW` statement using `W<i>` in both words and then one using `W<i>.1` in both, instead of two full passes over all variables. The repeat comes before other variables can evict it, so the asked and converted counts should probably still be one each. With many variables, some will share slots. The test must still check that each of the `2 * vars` statements writes the right address in both words: `0x100000 + 2*(k/2) + k%2`. That proves a collision never hands back another variable's address.